The signal hookups in TFoServizio::build() and in several other windows route button clicks and dropdown events through small lambdas that only call a member slot. Sibling windows such as TFoIncontri and TFoEvento already pass the member function to `on` directly. These handlers should be wired the same direct way everywhere, so the connection code reads uniformly. User-visible behaviour must not change.

Right now build() connects Button1 through Button5 (QPushButton::clicked) and ComboBox1/ComboBox2 (DropDownBox::dropDown) with lambdas of the form [this] { Button1Click(); }. The lambda adds nothing. It ignores the signal's arguments and forwards to a member of the same object. TFoIncontri and TFoEvento already pass &TFoIncontri::Button1Click and similar straight to `on`, so `on` evidently accepts a pointer-to-member with the receiver as context. I'll replace each wrapper with &TFoServizio::ButtonNClick or &TFoServizio::ComboBoxNDropDown. The check2 lambda that follows is different: it takes parameters and does real work, so it stays a lambda. I'll apply the same cleanup to TFoVolontario, TFoMail, TFoScCheck, and the newRowWanted hookups in TFoIncontri and TFoEvento.

The edge case is argument arity. clicked carries a bool, itemDoubleClicked an item, activated an int and textEdited a string. Qt's functor connect drops trailing signal arguments when the slot takes fewer, so a slot with no parameters still binds. It also fails to compile if a slot takes more parameters than the signal carries, if a slot's parameter types don't match, or if a name is overloaded and the pointer becomes ambiguous. I still need to check each handler's declaration. The build catching this is the main test. Beyond that, a quick check that each button and dropdown still fires its handler exactly once is enough.